Several test files each build their own copy of the same roughly 12 MiB macro group, one too big for the socket buffers, with its 12,000-macro and 1,000-byte numbers hard-coded. The copies can drift apart. The tests should share one definition of that group, and its size figures should be named.

Today the snapshot cache tests and the group access internals tests each have a FillBigGroup that loops 12,000 times. Each pass makes a macro whose GUID is TestGuid(0) with the index in bytes 8 to 11, fills it with 1,000 bytes of the index's low byte, and adds it to the open group. The batch store setup in the change notification tests probably builds the same thing, but I still need to check it. Each file then checks the fetch reply size as 24 + 12000 * (24 + 1000), using bare numbers. I'll move the construction into an AddBigGroup helper in the shared testing_support header, next to TestGuid. It takes the store, the GUID and the name, so each file keeps its own GUID and name.

I'll also expose kBigGroupMacros and kBigGroupMacroSize, so the size checks come from the same source as the builder. The header comment records the macro layout and why the group is big: its fetch reply stays in flight while the client does not read it. That is the property these tests depend on. The FillBigGroup functions stay, because they also add users that differ between files. The helper only replaces the group-building part. The existing size assertions, now written with the constants, keep checking that the shared builder produces the same layout.